PNG files that embed an ICC colour profile (an iCCP chunk) are shown as if their pixels were already sRGB. The colours of such pictures come out wrong, for example in wide-gamut or print-oriented images. When sRGB output is requested, the embedded profile should be honoured, as it is for the other formats that carry one.

Today the PNG reader's start_input reads the colour type, bit depth and interlacing, works out has_alpha, and ignores any iCCP chunk. The driver is gaining a per-picture profile slot on the reader source, icc_profile and icc_profile_size. When the flags ask for sRGB, it opens a conversion from that profile and converts each delivered row that is stored or seen by the adaptive palette. The TIFF, WebP and HEIF readers fill that slot, so PNG needs to fill it too. I call png_get_iCCP after png_read_info and point the slot at libpng's own buffer. The source comment says the slot must stay valid until finish_input. libpng keeps the profile in the info struct, which probably lives until the reader is destroyed, so no copy is needed, unlike WebP, which drops its file copy. I should still check that the info struct is not freed earlier.

The profile name and the compression type come back but are not used. A file without iCCP leaves the slot empty, and the driver probably treats that as sRGB. The driver converts rows as RGB triples, which suits PNG since the reader outputs RGB. The header comment needs a sentence about iCCP. A test should load a PNG with a non-sRGB profile and check that the converted pixels differ from the raw values, and that a PNG without a profile is unchanged.